In the settings dialog, when a new category name is refused as a duplicate, the editor opens again. Pressing Escape there, with the refused name still in it, should drop the new item quietly, as Escape does anywhere else. No further question should appear.

In the dialog, the delegate's closeEditor signal is caught and onEditClosed(tree) is queued, whatever the end-edit hint is. So Escape and Return on a re-opened editor are handled the same way. With the refused name still in the editor, onEditClosed probably checks it again, finds the duplicate and asks again, which keeps the user stuck. I'll take the hint from the signal. When it is RevertModelCache, and a new item is pending in the tree that is open, the queued call goes to cancelAdd instead. Every other close still goes through onEditClosed. I'm keeping the check in the queued call, not in a separate key handler, because the existing comment asks that follow-up questions run only after the editor is gone.

In namesAreTrimmedAndDuplicatesEditedAgain, the typed names that start with a blank now leave the editor by Escape. The others still leave by emptying the name and pressing Return, so both ways out stay covered. After the dialog stops adding, the test waits briefly and checks that answers.texts holds exactly one entry, so no second question is asked.